The stall detector never reports a stall when the transfer library keeps reconnecting without an answer. Each retry sends a connection opening of a few hundred bytes, which moves the byte total, and that counts as traffic. A dead transfer should still time out after the silence limit, however often the library retries.

Right now TStallWatch::Bytes treats any change of the reported total as traffic. It arms the watch and resets FLastTraffic. The library reports sent and received bytes as one total, so a reconnect loop that only sends a TLS hello (about 500 bytes) keeps refreshing the clock, and Stalled never fires. I can't tell the direction of the bytes apart, so I'll judge each rise by its size instead. A rise below SmallTrafficStep (1024) goes into FSmallRises. It counts as traffic only once the accumulated total reaches SmallTrafficTotal (16 KiB). Any larger rise, or enough small ones together, resets the accumulator.

There are some edge cases. The first total after Start, when FLastTotal is -1, always counts. A decrease or a zero change doesn't accumulate. Activity and Start clear the accumulator. The existing test that fed a 200-byte total has to use a larger jump. A new test should show that repeated 517-byte rises over more than 60 seconds still stall, that 32 more of them clear the stall, and that one 8 KiB rise counts as traffic at once.